The simulated module accepts a command no matter which UDP port the frame arrives on. A real Q3 takes commands on 1901 and a Q2 on 1500. Because the simulator is lenient, a client that sends to the wrong port still gets an answer, so that bug goes unnoticed in tests. The simulator should take commands only on the module's own family port and should log any other frame as ignored. There is one exception. The device list sends its restart on 1500 to modules of both models, so that restart must keep working for both.

Today `SimModule::handle` answers the search only on the expected port. Any other frame that passes the search check goes straight to `command()`, and `localPort` is never looked at. The existing test comment says as much: "the port a frame arrives on does not matter". So a Q2 that is read on 1901, or a Q3 that is sent a factory reset on 1500, behaves as though the frame came in on its own port. The simulator exists to catch client mistakes, and this one passes through unseen.

My plan is to add a guard in `handle`, after the search branch and before the call to `command()`. When `localPort` differs from `port()`, it returns a reply with no answers, `blocksChanged` false, and a note. The note names the command code and name, the port the frame arrived on, the model, and the port that model accepts, and it ends in "ignored" so the log explains the silence. I could have put the check inside `command()`. Doing it here keeps every command handler unaware of ports and puts the rule in one place. The exception is a restart (code 0x02) arriving on 1500, which gets through for either model because the device list sends it there. A Q2 restart on 1500 is on its own port anyway. A Q3 restart on 1500 is the case that actually relies on the exception. The guard reads `datagram.at(2)`. I assume the earlier framing checks in `handle` have already rejected short frames, but I need to confirm that.

Existing tests depend on the old leniency. `refusedFramesChangeNothing` always sends on 1901. Under the new rule a Q2 row would be refused for the port, not for the reason the test means to check. That test has to send commands on `module.port()` and keep the search on 1901, as it does today. `readAnswersTheBlocksItHas` already reads on the family port, so only its comment needs to change, to say that the module answers from that port. Other tests in the file may send commands on a fixed port as well. I need to look at the Q2 cases in particular.

The new data-driven test should cover reads, base writes, and a restart for a Q2 on 1901, and reads, base writes, and a factory reset for a Q3 on 1500. For each row it should check four things: there are no answers, `blocksChanged` is false, the note contains "ignored", and the memory is unchanged.

The test should then show that nothing took effect behind the scenes. A read on the module's own port must still return the full set of answers, so a Q2 restart ignored on 1901 has not silenced the module. Finally, a restart on 1500 must return one answer whose fourth byte is 'K', for both models, which pins down the exception.